Photos tagged in Lightroom or similar tools keep their keywords and author in XMP and IPTC, not in the Windows XP tags. Today `info` only shows the XP form. An `edit` then updates only the XP tags, so the XMP and IPTC copies go stale, and other programs keep showing the old keywords.

`info` should show each caption form it finds, labelled by where it comes from. `edit` should write all three forms the same way the properties dialog does. When a file's XMP packet cannot be parsed, the edit should still succeed, and the user should be told that it went into the XP tags only.

The CLI edit tests today only cover files whose captions live in the EXIF XP tags. Elsewhere, the test that compares untouched tags lists XPKeywords, XPSubject, XPComment, the dates, GPS and the System and ExifTool groups as the only things an edit changes on purpose. The manifest check expects the XP fields to match `xp_tags` exactly. The cause of the gap is that reading and writing only ever touch the XP form, while Lightroom-style files keep the same captions in XMP dc:subject and IPTC Keywords.

I want to pin the behaviour from the outside, through the CLI. The first test uses exiftool to give a photo `XMP-dc:Subject=西湖`, plus IPTC Keywords 西湖 and 荷花 in UTF-8. `info` should then show a merged strXpKeyword of "西湖;荷花;", plus one `keywords` line per form: "XMP dc:subject: 西湖" and "IPTC Keywords: 西湖 | 荷花". Next, an edit with `--keywords '断桥;荷花' --author 张三` must land in XPKeywords (joined by ";") and in XMP-dc:Subject and IPTC:Keywords (read back with a "," separator). It must also set XMP-dc:Creator and IPTC:By-line. Because exiftool may be missing, the test skips in that case instead of failing. The test uses CJK text so that any charset slip in IPTC shows up.

The second test needs no exiftool. I splice a raw APP1 segment right after SOI. Its payload is the XMP namespace header with its trailing NUL, 29 bytes, followed by "<x:xmpmeta <<<", which cannot parse. The length byte is the payload size plus 2, which is fine because the payload stays small. The edit must still exit 0 and print "broken-xmp.jpg: written into the Windows XP tags only". Refusing the edit, or silently dropping the XMP, is the wrong choice. The user gets the XP write and knows the other forms were left alone. The path is quoted in the command line.

Other tests have to loosen to match. The preserved-tags comparison must accept that Subject, Caption-Abstract, Keywords, DateCreated, the XMP toolkit, CodedCharacterSet and the IPTC digests change in the XMP, IPTC, Photoshop and File groups. Exempi normalises a packet it reparses, so it moves alias properties such as tiff:Artist to dc:creator. Those keys count as intended changes too. The segment comparison also needs a helper that strips the rewritten XMP and Photoshop segments, leaving a bare APP1 marker where EXIF sits so its order still shows. The manifest check should only require "read if listed" for files that mention XMP or APP13, because captions from those forms may be added on top of the XP ones.

For speed, the edit bench gains a `--cli` option so an older build can be compared, and a `--tagged` option that pre-tags the files with exiftool, outside the timed part. It also reports child CPU time through getrusage, since writing three forms costs processing and wall-clock time on disk would blur that.